A thermometer platform cannot yet live alongside another in the same process. Some of what a running watch keeps is process-wide instead of belonging to the platform that made it: the "current platform" pointer, the list of subservice statuses that views read, the views themselves, which are registered once for the whole program, and probably the shutdown timers. A second platform sees and disturbs the first one's thermometers and shutdowns, and tests must register views globally. Each platform should own all of this, so that two platforms stay independent and a shutdown in one leaves the other watching.

Today the platform constructor stores itself in a global `Current` pointer and clears it again on failure and on destruction. Each `TKelvo` registers its status with `RegisterStatus`, and a file-level `SubserviceList` of `TKelvo` pointers is guarded by a global mutex. Views are added through `RegisterPlatformView`, so the tests register theirs once with a `std::call_once` and every later platform sees them. The test factory also stands in for the real subservice: it builds a `TRecordingSubservice` straight on a `TSubservice` base and repeats the "Number of ComPort is not set!" check itself. None of this tells me whether two platforms can live side by side, and the globals suggest they cannot.

The cause is that state belonging to one watch is kept in process-wide places. I could key those globals by platform, but the simpler and clearer route is to have the platform own them outright. The view factories become a constructor argument, `TPlatformViewFactories`, placed before the stop signal and defaulting to empty. The platform holds a status board that the views and tests read through `StatusBoard()->TakeSnapshot()`, and it holds its own `ShutdownTimers()`. `Current`, `CurrentPlatform()` and the `TSubservice` base go away. The factory then returns nothing: it creates a real `TKelvo` owned by the platform, and the comport check moves into `TKelvo`, where it belongs.

For the tests, this means the recorder becomes a `TKelvoChild` hung on a real `TKelvo`, reading its comport from `Status().Copy().ComPort`. A real `TKelvo` opens a serial port, so the fixture makes three ptys and writes their slave paths into the registry's ComPorts key as COM1 to COM3. It keeps a `TEventLoop`, because the owner thread must have one. It also sets `DUZEZEVOVIVO_SHUTDOWN_COMMAND` to "true", so that a shutdown runs a harmless command. The view test factories become lambdas taking the config, the board and the logger. `TNotingView` counts thermometers on the board rather than components. The `PlatformAtCreation` bookkeeping and the `CurrentPlatform() == nullptr` checks disappear with the global. I also swap the hand-rolled tab parsing of the event log for the shared `ReadEventLog` and `EventTexts` helpers, still checking source "Deredoru", type 1, category 0 and id 0.

One edge case matters. A subservice that fails part-way through construction has already placed its status somewhere, and that status must leave with it. The failing-element test now adds a KELVO on comport 1 whose CONDITION has `max value="hot"`. I expect two event texts in order, the second ending in `max value "hot" is not a number`. `Created` should be only {2}, and the snapshot should show exactly one thermometer, on comport 2.

The new test builds two platforms from different configs, caption A on COM1 with an off condition of value 50 and wait 60, and caption B on COM2. Each board should show only its own caption. I then write two readings, +020.0 and +060.0, to the COM1 pty and run the loop until the first platform has one running shutdown timer, with a 3s limit. At that point only the first board reports `ShutdownPending`. Calling `ShutdownComputer` on the first should leave it with no components and no thermometers, while the second still has one component and shows "B".

The remaining tests should hold as they are: destruction order {2, 1}, WAIT pauses, views coming after the subservices and going before them, and "the view is bad" being reported. Only the wording changes from subservices to thermometers.